Silent tracks still pay the full cost of rebuilding their input every block. When a track has no input sources and nothing carried over, its work buffers get cleared again each time. Repeated silent blocks should cost almost nothing, and audio must stay exactly the same.

Today take_input always picks a destination. That is either a free spare from input_block or the track's own work_in buffers. It then fills both channels, even when input_zero turns out true because neither input_source is set and carry_used is false. For a silent track that means clearing n frames per channel into work_in on every block. I plan to compute input_zero first. When the own buffers are already known to hold at least n zeros, I return early. To make that safe, I keep a count, work_in_zero, of how many leading frames of the own buffers are zero. I set it to n before a zero fill and to 0 before any real fill. I only touch the count when spare < 0, because writes into a spare leave work_in untouched.

A zero input should also not grab a spare. Otherwise the early-exit path and the spare path would disagree about where the data lives. There is one edge case: if n grows beyond the remembered count, the code does the fill again. Any other place that writes into work_in after take_input must reset the count. send_input does that by clearing input_zero, so it sets work_in_zero to 0 as well. Other writers probably need the same check. A test should show three things. Consecutive silent blocks, including one with a larger n, give all zeros. A non-silent block followed by a silent one gives zeros. After a send, the next silent block is not skipped.